When files are imported into the master file list, no progress window appears. The application-windows object treats the import-progress window as one that does not exist, so every call to it does nothing. Users get no view of which files are queued, which complete and which fail. The wanted outcome is a real import-progress window that follows the master list's imports, lists and updates each file's status, and hides once the import ends.

The ApplicationWindowsWidgets class currently builds the splash, main and tool-tip windows. Its four import-progress calls, ImportProgressKeep, ImportProgressFormInit, ImportProgressMaster_ClearSession and ImportProgressRelease, are empty inline bodies, so the import code has no window to report to. I want to follow the tool-tip and progress windows and keep a QPointer member, m_ImportProgress, for an frmFileImportProgress. The class comment then has to change, because the import dialog becomes the only window still missing. The destructor must delete the window along with the others, before the main window that owns it. Using a QPointer means a window Qt has already destroyed shows up as null and not as a dangling pointer. The four calls become real declarations with bodies in the source file. The init call takes the data-file list, and the window should probably connect to that list's status signal there.

Tests need to reach the window, so I am adding a const ImportProgress() accessor that returns the raw pointer. A test should check these things. After startup the window exists, is bound to App().DataFileList() and is hidden. When an import starts, the rows read numbered entries marked "Queued for import" in dark green. Each row turns to "Complete" as its file finishes, and the window hides at the end. A damaged file should give a red failure row. The test should run in both English (9) and German (1031).